Setting AnimatedStatus on the importer currently does nothing visible: the progress window during Execute ignores it and appears or not only by the separate show-progress setting. The two should be one setting, so that turning AnimatedStatus off also hides the progress window and turning it on shows it. That way, scripts that rely on AnimatedStatus get the behaviour they expect.

At present the importer keeps its own m_animatedStatus flag, on by default, with setAnimatedStatus and animatedStatus reading and writing only that member. Beside it sits m_showProgress, also on by default, which decides whether Execute shows the progress window (only ever with a QApplication). The animated-status flag is probably read nowhere, so toggling it has no effect. The progress dialog appears to carry its own animation now, and the tests expect it to keep advancing while shown, even during Pause. So "animated status" and "show the progress window" mean the same thing. I could wire m_animatedStatus into Execute as a second condition. But two flags that must agree invite odd combinations, such as animation off while the window still shows.

Instead I drop m_animatedStatus and make setAnimatedStatus and animatedStatus aliases for m_showProgress. The default stays on. I also note in the comment that AnimatedStatus is the same setting. Any other code that reads m_animatedStatus still needs a look. A test should check that setting either accessor is seen through the other, and that turning AnimatedStatus off keeps the window from opening during Execute.